The sound browser opened by Browse Sounds has no sample data worth showing. The sound test packages we generate hold only a handful of tiny, near-silent sounds. That is fine for checking extraction, but a screenshot of the browser comes out empty and uninteresting, and its peak drawing is never shown real waveforms. I want a generated set of sample packages made for the browser: several packages, sounds grouped, a few seconds long with clearly visible shapes, plus an Ogg sound, numbered variants and a name that no entry can hold. They should be writable to a directory by the sample tool, like the existing sound packages.

Today this file builds the sound test packages. MakeSoundTestPackages writes packages such as Ancient.uax, whose single Wave comes from WaveOf(11025, 1, 8, 110, 6). Those sounds are tiny and exist to exercise extraction. A screenshot of the browser, or a trial of its peak rendering, needs sounds that last seconds and whose envelopes differ from one another, so that rows look distinct. Nothing here produces that.

First I need a generator for 16-bit mono PCM wrapped in a RIFF header. I'll write ToneWave(seconds, seed, rate), with the rate defaulting to 22050 in the header. The seed decides everything visible: the pitch is 110 Hz times (1 + seed % 7), there are 1 + seed % 3 struck bursts, and the decay rate is 3 + seed % 4. Each burst gets a 10 ms attack ramp and an exponential fall, and each later burst is quieter by a factor of 1 / (1 + 0.4·index). A small xorshift generator seeded from the seed adds a little hiss, so waveforms aren't perfectly clean sines but stay reproducible from run to run. No random device is involved, because screenshots must be deterministic.

For amplitude, the sine is scaled to 0.7 and the hiss lies within ±0.25, so the wave never exceeds 0.95. The envelope peaks at 1, and 32000 times that stays inside the int16 range, so the cast cannot overflow. I write the samples little-endian by hand, and the header fields likewise through small u16 and u32 lambdas. The RIFF size is 36 plus the data length, and the fmt chunk is PCM, one channel, byte rate rate*2, block align 2, 16 bits. I also need <cmath>, <cstdint> and <numbers> for std::numbers::pi.

MakeBrowserPackages uses the existing WriteSoundPackage with groups and StoredAudio, rather than building packages through SetSoundData the way the Ancient one does. That path accepts named groups and a list of audio in order, which is what I want. The packages are these. Ambience holds Wind (Gust, Howl) plus an ungrouped Drone, all long tones. Taunts holds Voices (Laugh, Laugh1, Laugh2, Cheer) and Short (Blip and a name containing a tab). Weapons holds Shots (Rocket, Flak, Shock). Taunts needs six audio entries in name order. The fifth, Blip, is the caller's Ogg bytes, and the sixth is a short WAV for the tab name. Laugh1 and Laugh2 are there so that numbered variants appear, and the tab name is one no entry can hold, so the browser's handling of it shows up too.

Elsewhere, the header needs declarations for both functions. make_sample needs a --browser-packages DIR OGG mode that reuses the sound-packages loop. The screenshot program gets a sound_browser shot that writes these packages to a temp dir and opens TfrmChooseSounds with some rows ticked.

What a test should pin down: ToneWave's length is 44 + 2·frames, and its header reads as valid PCM at the given rate. The same seed gives identical bytes. MakeBrowserPackages yields the three file names, and reading them back lists the sounds in their groups, with the tab-named one reported as unholdable.